The APT thread tests that wait for a file's decode take minutes instead of seconds when the machine is busy. The background decode runs at idle priority, so on a loaded host it starves. These tests should finish promptly whatever the load, without changing the tests that check priorities.

DecodeFileOnThread and the EndOfRecordingNeverStopsAThreadThatFinishesThePass test both start an APT thread on an opened recording and pump until its decode finishes. That work probably runs at nice 19. On a loaded machine a thread at that priority can take minutes for a second's work, so the tests crawl or hit PumpUntil's time-out. I add a scoped guard, IdleWorkAtNormalPriority, to the shared test header. It sets ORVANTA_IDLE_PRIORITY to "normal" while it lives and unsets it when it is destroyed. I'd rather use that RAII guard than set the variable by hand in each test, because a failed ASSERT returns early and the guard still cleans up.

In DecodeFileOnThread I place the guard right after SCOPED_TRACE, so it covers both the reference decode and the threaded decode. In the end-of-recording test it goes after the settings, before the cases run, so every case is covered. The tests that check priorities must not get the guard. Since the variable is unset at the end of the scope, it should not leak into those tests. I still need to check that the production code reads the variable when a thread starts and not once at process start.